The number formatter used for grade reports depends on floating-point std::to_chars, which some standard libraries we build against don't provide, so the project fails to compile there. Number output has to build everywhere and still give the same result as today: fixed precision, trailing zeros dropped, no "-0", and always a dot as the decimal separator whatever the process locale.

Right now Num calls std::to_chars with chars_format::fixed and the given precision into a 64-byte buffer. It keeps the result only when ec is success. It then strips trailing zeros and a dangling dot when there is a '.', and maps "-0" to "0". Non-finite inputs are forced to 0 first. The trouble is the floating-point overload of to_chars, which not every standard library ships. The obvious fallback, snprintf or a stream, follows the process locale and can emit a decimal comma, so I'd rather not use it. Instead I scale |v| by 10^precision, round with llround, and build the text with std::to_string on the integer quotient and remainder. to_string on integers has no locale-dependent separator to worry about.

Edge cases: pad the fraction back to precision digits with leading zeros before stripping trailing zeros. Emit the minus only when v is negative and the rounded n is nonzero, which covers the old "-0" rule. Precision 0 gives no fraction. Very large values or precisions can overflow long long, which I assume is fine for grade values. <charconv> can be dropped. Tests should pin values like 0.05, -0.0001, 1.5, integers, and NaN, and should run under a comma-decimal locale.